The timed play loop exits with a failure the first time a play fails. When another process is enumerating the audio devices at the same moment, Wine can transiently miss the renderer, and that kills the whole run. Occasional failures like this should be tolerated without ending the run. A play should count as failed only when it keeps failing.

Right now the loop in wmain sleeps until the next slot on the wall-clock grid. It then runs sourceReaderOnce(file, true) followed by renderFileOnce(file). If either returns false, it prints "play N failed" and returns 1. The cause of the failures is probably Wine's device enumerator, which rebuilds its list on every pass. A graph built while another process is enumerating can come back without a renderer. The renderer lookup in the other file now retries with short pauses, but a graph can still fail in other ways during that window. So I also retry the whole play a small fixed number of times. I add a constant, playAttempts = 3, and stop at the first success. This is better than retrying only inside one path, because a failure in either the source-reader play or the render-file play triggers a fresh attempt of the pair.

One catch is that a retry reruns both plays, including sourceReaderOnce after it may already have succeeded. The plays count still goes up only once per slot. The error message should say how many times the play failed, and the exit status stays 1. A test should pin down two cases. First, a play that fails once and then succeeds still advances the count. Second, a play that fails every time still exits with 1 after exactly playAttempts tries.